When the database connection goes dead while a background search count is still running, quitting the program hangs until that count gives up. Exit should be prompt even then, so a stuck network line never holds the program open.

The search counter runs its count against the database in the background, and destroying it at program end probably waits for that query to come back. On a line that silently drops traffic, nothing comes back, so destruction blocks until some timeout fires. The fix belongs in the counter's teardown: it should stop waiting on the query, by cancelling the running request or abandoning it and closing the connection without a reply. That is better than adding a connect or statement timeout, because a timeout still makes exit wait for however long it is set to. I still need to check that an abandoned count cannot call back into a destroyed object.

A test should use the relay helper in blackhole mode so the connection looks alive but never answers. It builds a counter against the relay's conninfo, starts a count with an invoice filter, waits 200 ms so the query is in flight, then times the destruction and requires it to take under 1000 ms, printing the elapsed time if it fails.